A space typed into a number in an input file is read silently as a different value. "0.2 -1 67719e+00" in a 1D potential gives -1, a grid line "-0.00109 -0.0016 -0 00228" gives -0, and a states line ending "3 0000e+01" gives 3. The readers treat words after the expected values as a comment, so a split number passes without notice. In a free-format structure file, "8 833" becomes a z of 8. These runs should fail with status one. The message should name the file and line, show the two parts found, and say that a number may have been split by a space.

Today the potential reader takes two numbers per line, the grid reader three, and the ensemble reader three angles. Once refuseBadNumbers or firstBadNumber accepts the leading values, anything after them is treated as a comment. That fits "# note", but not a digit that belongs to the last value. For "0.2 -1 67719e+00" the reader parses -1 cleanly and drops the rest. On a grid this is worse: if one line's fourth word is dropped, the later values in the file can land one place early or late. readPDBfree is a different case. It deliberately skips words after z, such as occupancy and B-factor, so any count of trailing numbers is legal there.

For the three fixed-column readers, I refuse a line when the first word after the expected values is itself a number. I put this check in a shared helper, foundation::numberAfterLineValues. It returns a phrase naming the last value and the number after it, which the caller passes to lineRefusal with the reader's usual line description. A comment may therefore still follow the values, as long as it does not begin with a number. I considered refusing any trailing word, but that would break commented files. The grid reader applies the check only when got == 3, and it writes a newline to stderr first, as its other refusals do.

For the free format I cannot refuse trailing numbers outright. Instead I record how many numbers the first record holds after z, and on which line. A later record holding a different count is suspect. Holding one more than the first is refused as a probable split. Holding fewer stays accepted, because a B-factor fused with the occupancy ("1.00100.00") reads as one word. Numbers on a line that is not a record are also still skipped. I track zLine so the count is taken on the line where z stands, since a record may span lines. The record text for the refusal now comes from a small recordWords helper, and numbersText produces "none", "1 number" or "N numbers".

The tests need to pin the exact messages and exit status one. In the command-line cases I edit a real example file per reader, for instance "-0.00109 -0.0016 -0 00228" on grid line 13. The unit tests cover "0.1 -1 5 # note", "5 90 3 5", and a free file whose B-factor 9.5 reads as "9 5". They also confirm that a fused B-factor, a record split across lines, and numbers on a TER line all still read successfully.